When a file cannot be opened or read, the error messages in the encrypt path, in decryption and in the file-size check put Qt's English error text, such as "No such file or directory", inside otherwise Croatian text. Users should see the system's reason in Croatian no matter what the system locale is, the same way disk write failures are already described. This keeps every "cannot open" message in one language that the user can read.

Today EncryptForRecipient reports a failed open of the signature probe and of the plain input with QFile::errorString(). It does the same when an EReadError escapes the copy loop. That string is Qt's English text, while the rest of the message from CannotOpenText is Croatian. We already turn an errno into Croatian words in DiskErrorText, so the fix is to take errno right after the failed call and give it to a shared helper, FileErrorText(file, err), in place of errorString(). I set errno to 0 just before each open, so a leftover value cannot be blamed on the wrong call. One edge case is that Qt can refuse a folder after opening it and leave errno untouched. With err 0 the helper has to name the folder rather than print an empty or misleading reason.

The read-failure path is trickier, because errno is long gone by the time the exception is caught. So QIODeviceSource records the errno of the failed read as SystemError(), and the catch block passes plain.SystemError(). The same swap belongs in DecryptEncodedFile and FileSizeByStream. The latter needs the disk_steps header and cerrno. The FileSizeByStream test should now expect "Nema takve datoteke ili mape" for a missing file.